When a group of held writes is flushed, the writer always re-sorts that group into the order the writes were made, even when it is already in that order, which is the common case. That costs time on every flush for nothing. The cost should be skipped when the group is already ordered, while the last write to a byte still wins.

Today SendGroup reads the gaps if needed, sorts held_ from first to last by seq with std::sort, copies each entry's bytes into buffer_ at its offset from start, and writes the buffer. The seq order makes overlapping writes land in the order they were made. The sort runs even when the range is already in seq order. That is probably typical for sequential writes, where offset order and creation order match. The same entries may also be sent again after a failed send, now that SetBatching keeps held after an I/O error for reads of the tail. Sorting input that is already ordered still costs a full sort each time.

I will name the comparator once and guard the sort with std::is_sorted. This is a linear check, and the sort only runs when the order is actually off. Keeping the comparator identical means the copy order does not change. A test should pin two cases. First, an out-of-order group with overlapping writes still ends with the newest bytes. Second, an already-ordered group produces the same output.